Two printing problems in the bottom bar. A sheet label (several cells in rows and columns on one page) prints a single sheet for each copy, however many records it holds. With nine records on a two-column, three-row sheet, only the first sheet's rows go out. The copy count in the bar also shows just the copies, not copies times records. Second, pressing Print with no printer connected does nothing visible. Users are left guessing. Sheet labels should print every record, and the bar should count every label. A missing printer should produce one clear message saying how to connect a printer.

Today a sheet layout is special-cased in two places. The bottom bar's copy count treats it as "prints its copies whatever its records". For gap type 2 with five records and three copies, it shows 3, while every other layout shows records times copies. The print path matches that count. In the mirror-image test, nine records in three copies on a two-by-three sheet produce three row images (previewHorVerMirrorImage1 to 3). The printer receives nine pages, three rows in three collated copies. Records seven to nine never appear, because only one sheet is built. The count is consistent with the output, but the output is wrong.

The cause is probably that the sheet path renders one page of cells and repeats it, instead of filling cells with successive records and starting a new sheet when one is full. The fix I want is in the printing side: lay the records out one per cell, in order. Nine records on six-cell sheets give two sheets, so six row images, and three collated copies give eighteen pages. Once printing works that way, the bar's count follows the general rule of records times copies. For the mirror test that is 27, and for the table case 5 × 3 = 15. I prefer dropping the special case entirely over keeping a sheet-specific formula such as sheets times cells. The user thinks in labels, and every other layout already counts that way. The other cases in the table stay unchanged: gap 0 with ten records and two copies gives 20, a single record with seven copies gives 7, gap 3 with four records and one copy gives 4, and one record with one copy gives 1.

Edge cases for the sheet layout: a record count that does not fill the last sheet must still produce a whole row image for a partial row, and no images beyond it. The test checks that image 7 does not exist. Stale image files from an earlier, larger job must not linger either. The copies stay collated, and the handover still reports three copies with the second argument false, so the copies loop stays where it is. Only the set of rows per copy grows.

For the missing printer, the press already stops early. It hands nothing over, leaves the button enabled and clears loading. The only gap is that it says nothing. I will route a message through COLUIHelper's presenter, so it goes wherever other alerts go and a test can capture it. The text is the full sentence keyed as "未连接打印机。请用USB线连接标签打印机，或点击打印机列表旁的蓝牙按钮连接蓝牙打印机，然后再打印。", looked up through DzLanguage::stringForKey so it gets translated. It tells the user to connect by USB, or to use the Bluetooth button beside the printer list, and then print again. The key probably needs adding to the language tables. The message must come exactly once per press.

The tests then pin down four things. The table of copy counts uses 15 for the sheet case, and its comment states the new rule. The no-printer test installs a presenter, waits up to 5000 ms for a message, and compares the full list of messages with the single translated sentence. It still checks that there is no handover, the button stays enabled and nothing is loading, and it resets the presenter afterwards. The sheet test expects a tag text of labels(27) and image names 1 to 6, each present on disk, with image 7 absent. It also expects 18 pages at the printer once joining and printing are done.

I also need to check whatever else reads the bar's count or the sheet image list, for example a confirmation dialog or a page-count estimate. Those may rely on the old sheet rule and would need the same correction.